Looking up a call in the bureau prefix table is slow when a log has many cards. Each block the call is tested against reads the call's characters afresh, and this repeats for every block in both the whole-call and prefix lists. Finding a card's bureau should be cheaper without changing which block wins.

Today PrefixPattern::matches takes a QStringView and works out each character's place in 0-9, A-Z inside every call. BureauTable::find runs bestIn over m_whole and then m_prefix, and each of these tries block after block with the same string. So the per-character work is redone for every candidate block. I want to read the call once into a small value: one quint64 bit per character at its place among 0-9 and A-Z (no bit for any other character), for the first kMaxPositions characters, plus the call's length. A matches overload then takes that value, and the string overload just wraps it, so existing callers keep working. find builds the value once and passes it to both bestIn calls. bestIn still gets the string, probably for other checks.

Storing a bitmask means each position test can be an AND against the class mask. A call longer than kMaxPositions keeps its real length, so whole-call blocks still reject it. Alongside this, CardDestinations::of can reuse the card's already upper-cased call when the record's trimmed ASCII CALL equals it once upper-cased, which avoids another trim and toUpper. Tests should show that matches(callOf(s)) gives the same result as the string form for lowercase letters, punctuation such as "/", and over-long calls.